The adaptive tuning planner drifts on progressions that hold common tones across every chord change. In a loop like C–Am–Dm–G–C, keeping every interval pure makes the whole pitch level sink by about a syntonic comma each time round, and the tiny per-note pull toward equal temperament does not stop it. The planner should keep the overall level steady over a piece like that, close to equal temperament. Most pairs should still sound pure, with the unavoidable comma pushed into as few pairs as possible and the existing bend-range and bends-under-notes limits still met.

Right now plan_offsets builds pairs of sounding notes with just-interval targets and calls solve. solve runs preconditioned conjugate gradient on (L + kAnchor·I)x = b, where L is the weighted Laplacian of the pairs. The first round is plain least squares. Later rounds reweight each pair by p.weight / max(residual, 1) and solve again, up to kMostIterations each. The only thing holding the level is kAnchor = 0.01 per note. In a comma pump, every local constraint is satisfiable, because each chord is pure and each common tone is held. So the least-squares answer simply walks downward, and that tiny anchor hardly resists it.

The obvious fix would be a bigger kAnchor, and I don't want that. It pulls every note toward zero on its own, so it fights the pure intervals everywhere and slides the result back toward equal temperament. What I want is a constraint on the collective level only. I'll cut the notes into windows of kWindowQuarters = 8 quarters by start tick and add, for each window, a penalty on the mean of its notes' offsets with strength kLevelAnchor = 0.3. In matrix terms that is a rank-one block, kLevelAnchor/n times the all-ones matrix, for a window of n notes. So multiply adds kLevelAnchor·sum/n to every entry of the window, and the diagonal preconditioner gets kLevelAnchor/n per note. Notes inside a window can still move freely relative to each other. I use windows rather than one global mean because a global mean would let the level sink in one half of a piece and rise in the other. Windows keep it roughly steady through time.

The windows come from a new windows_of. It stores the first index of each window plus a final end index, and it relies on the notes being ordered by start. pairs_of already seems to rely on that, since its sounding list only looks backward, but the order of timeline_notes' output still needs a look. When there are no notes, windows is just {0}, and both window loops do nothing. For SMPTE-timed files, ticks_per_quarter is not positive. pairs_of already falls back to 480 for that case, and the windows need the same fallback, so I'll make it a shared kQuarterUnknown constant. The window length is computed in uint64_t so the division against 64-bit starts stays clean.

Once the level is held, the comma has to land somewhere. The current 1/max(r, 1) reweighting acts roughly like an L1 cost, which tends to smear the error over several pairs. Switching to p.weight / (1 + r²), a Cauchy-style weight, lets pairs with large residuals lose their influence much faster. The comma then collects in a few pairs, and the rest stay pure, which is what "toward the fewest impure pairs" means in the existing comment.

x carries over between rounds, so every round after the first starts from the previous solution and needs far fewer steps. I'll pass the iteration cap into solve: kMostIterations in round 0 and kMostIterationsAfter = 25 after that. This should cut the total iteration count reported in figures without changing the first solve. The clamping afterward stays as it is.

The test should build the comma pump explicitly. That means four voices cycling C–Am–Dm–G for a dozen rounds, with common tones tied over, run through adaptive and then judged. It should require purity of at least 0.85, absolute drift of at most 3, farthest within 30, and no bends under notes. The existing chorale test must keep passing under the new weighting, and I'll drop its leftover stderr print while I'm there.